Saving a journal to windows-1251 becomes very slow when the text holds even one character the code page cannot store. Once that happens, the whole text is re-encoded one character at a time, and a fresh converter is built for every character. A journal of millions of characters with a single foreign letter can stall the save. The encoding should stay fast on this fallback path while producing exactly the same result as now. Unstorable characters still become '?', each distinct one is reported once, and surrogate pairs and lone surrogate halves are handled as they are today.

encodeWindows1251 first tries a single pass through the encoder. If that pass reports an error, or the text ends on a high surrogate, it clears the output and walks the text again. Today that second walk constructs a new QStringEncoder("windows-1251") for each character, encodes the one- or two-unit slice, and appends either the bytes or '?'. Each unstorable slice goes into unencodable, but only if it is not already there. Building a converter per character is what makes this slow on a large journal. The contains() check also scans unencodable linearly, though that list is usually short.

My plan is to answer each distinct UTF-16 unit once and remember the result. ASCII below 0x80 can be copied straight through. windows-1251 holds nothing outside the BMP, so surrogates never need to reach the encoder. A proper pair is one '?' and one unencodable entry. A lone half is its own '?' and must not consume the next unit, such as a CR. For all other units I keep a 65536-entry table of short, where -1 means not asked, 0 means unstorable, and anything else is the byte. One encoder is reused and resetState() is called before each query. A byte is stored only when the encoder reports no error and returns exactly one byte; otherwise 0 is stored. This is cheaper than caching in a QHash. Because an unknown unit is added to unencodable only on its first lookup, each unstorable BMP character is listed once without calling contains(). Surrogate slices still call contains(), as they do now.

Treating 0 as "unstorable" is safe because NUL is below 0x80 and never reaches the table. Tests should check three things on mixed Cyrillic, ASCII and emoji text. First, the bytes and unencodable match the old output. Second, a repeated foreign letter appears once in unencodable. Third, a lone high surrogate followed by CR yields "?\r", and a trailing lone high surrogate also yields '?'. A large input with one bad character is worth timing.